Drawing the pen's movement along the pen row constructs a QPainter for every sample, and that costs more than the rest of a plot tick. The plot should draw the same pen movement without that overhead, so that live plotting stays smooth and cheap at high sample rates.

Today drawPenMove handles the single-column case with setPixel. In every other case it opens a QPainter on m_image, sets a one-pixel pen in TraceColour, and draws a line between the clipped endpoints of `visible`. That runs once per sample, and the painter setup dominates the tick. The pen row is level, XtGeometry::PenRow, so the line is really a horizontal run of pixels in one row. I can take the row from y1, order the two x pixels with min and max, and fill the scanline from left through right inclusive with TraceColour. That avoids the painter entirely. Caching a painter across calls would be the other option, but it means holding the image open for painting between calls.

Writing raw memory needs care. I check m_image.valid at both ends and return if either falls outside the image. The cast to QRgb assumes a 32-bit image format, which probably holds wherever m_image is created, but I still need to confirm that. This also needs <algorithm>. A test should show that a move in either direction colours exactly the columns from left through right on the pen row, with both endpoints included, and touches nothing else.